Errors raised while a stream is converted travel as bare integers that are read as errno values. This holds for failed reads, failed writes and the final flush. That only works while every failure comes from errno. A Windows system error, or one of the tool's own conditions, cannot be told apart from an errno number, so the tool can print the wrong reason for a failure. Conversion errors should keep their origin intact all the way from the reader or writer to the message the user sees. Conversion output and its ordering must not change.

Today `BlockConverter` signals trouble with an `int`. Zero means success, and anything else is whatever `sink_.write` returned. `write` skips empty views and returns 0 without touching the sink. `writeLine` writes the line and then `kCrLf`. `convert` returns 0 at once for an empty block and otherwise returns the first non-zero result of its writes. `finish` returns 0 when no line is open. `convertStream` passes an `int readError` into `platform::readSome`, wraps any failure in a `StreamError` tagged Read or Write, and runs `sink.flush()` only when `finish` succeeded.

The trouble is that a plain integer carries no category. Once a failure is an `int`, nothing downstream knows whether it is an errno, a platform error or something the tool itself detected. Reporting code probably feeds it to `strerror`, which is only right for errno. The rest of the project is moving to `std::error_code`. The source-start reader is to hand back a `std::error_code`, and the command-line side will compare results against a tool-specific `RunError` and print `message()`. This converter has to stop being the place where the category is dropped.

I will switch every return in `BlockConverter` and the locals in `convertStream` to `std::error_code`. A default-constructed `std::error_code` is falsy and a set one is truthy, so each `if (const ... error = ...) return error;` keeps its exact shape and the control flow stays the same. The skipped empty write and the early returns in `convert` and `finish` become `{}` or `std::error_code()`. The final check changes from comparing against 0 to testing the code directly. I am rejecting exceptions and rejecting keeping an `int` beside a separate category tag. Exceptions would change how the hot per-block loop unwinds, and a side tag would duplicate what `std::error_code` already bundles. Wrapping at the outer boundary would not help either, because the category is already gone by the time an `int` comes back from the sink.

The edge cases stay as they are. An empty `alreadyRead` still yields success. Empty pieces from `writeUnchanged` still never reach the sink. A failed `finish` still skips the flush, so the first error wins. The `writeUnchanged` lambda's deduced return type follows its local `error`, which is declared `int`, so that local has to become `std::error_code` too.

Several things outside this file have to agree, and each needs a look when I get there. `ByteSink::write` and `WriteBehind`'s `write` and `flush` must return `std::error_code`, since an `int` does not convert to it implicitly. `platform::readSome` must take a `std::error_code&`. `StreamError`'s error member has to hold a `std::error_code`. Every place that turns a `StreamError` into text must stop calling `strerror` on a number. The header for `BlockConverter` needs the matching declarations and probably `<system_error>`. Other callers of `readSome`, such as the joint report reader, may need the same treatment.

Tests should use a fake sink that fails with a known `std::error_code` in a non-generic category. They should check that `convertStream` returns that same code, category included, under `Side::Write`. The same should hold when the failure comes from `finish` or from `flush`. A failing read should produce `Side::Read` with its code intact. A clean run should still return `std::nullopt` and produce byte-identical output. An empty input block should never call the sink.